The Linux disk arbitration session takes any text as a disk name. It strips a leading "/dev/" and passes the rest on. So "/dev/../dev/sdb1" or "../sdb" can reach whoever mounts, or be looked up as if it were a device. A text that names no device should be turned down right at the session. Requests built from it should finish with a plain reason, such as "\"../sdb\" is not a device name", and nothing should be run.

Today the session's `kernelName` removes a "/dev/" prefix and keeps whatever is left. `diskFromBSDName`, `copyDescription`, `copyIOMedia` and the request lambdas for mount, unmount and eject then use that name as is. Those lambdas capture the name when the request is built. Nothing checks that the text is a single device name, so a path with ".." in it goes on to the watcher and on to `MountRequests`. I plan to parse the name with `DeviceName::parse` and have `kernelName` return an optional. The lookups return nothing when the parse fails. For the requests I would rather not capture a name that might be empty. Instead `request` resolves the name once and hands it to the lambda as a parameter. If there is no name, `request` completes with a dissenter saying the text is not a device name, and it never calls `MountRequests`. This keeps the check in one place rather than in every lambda.

The tests should pin down three things. First, `diskFromBSDName` still accepts "sdb1" and "/dev/sdb1" but rejects "/dev/../dev/sdb1". Second, ejecting `DADisk("../sdb")` completes through the queue with exactly that reason. Third, `requests->runs` stays at two, which proves nothing ran. The drive manager's mount now asks the session as well, so this early refusal covers that path too.